With tracing on, the program is held up whenever the terminal reads stderr slowly. The trace is already buffered, but the program still writes each block itself and waits for it, so a slow terminal slows every traced operation. Stderr should be written in the background while the program keeps running. The bytes and their order must not change, and memory use must stay bounded. All output must still come out at exit and on a fatal signal. Once the admin window's data is saved, its folder should be free for the next window, even while the trace is still draining.

Today, once startTraceBuffering() has run and Qt's default handler and pattern are in place, trace lines are formatted into one locked buffer. The thread that produces them writes that buffer to stderr. A write to a slow terminal blocks that thread, which is usually the GUI thread, for as long as the terminal takes. Any other message flushes the buffer first and then goes through Qt's handler. reserve() returns null when a line is too long for the buffer, and that line then takes the unbuffered path.

I want the gathered lines to go out in blocks that a writer thread owned by the trace hands to stderr. Ordering is the hard part. If other messages still went straight through Qt's handler, they could overtake lines the writer has not yet written. So while buffering is active, every message goes into the same blocks, formatted exactly as Qt's handler would format it. reserve() should then fail only when memory runs out, so a long line gets a block of its own rather than the unbuffered path. Blocks go to the writer when a block is full, on any other message, when a window is shown and before the event loop waits. To bound memory, the producer waits for the writer once 256 MB are pending.

flushTrace() now has to wait until the bytes are actually on stderr, because callers print straight to stderr right after it. At exit, the atexit hook must not leave a writer thread waiting, so I add finishTrace(), which drains everything and writes any later line directly. awaitTraceWriter() waits only for what the writer has already been given. The stderr-capturing test helper needs it before it restores the descriptor. The signal path keeps writing complete lines without taking any lock. In main, the folder lock should be released right after saveData(), since the program may linger at exit while the trace drains.

Tests should check that stderr bytes match the unbuffered output, with other messages interleaved in the right order. They should also cover a line longer than a block, and check that the captured stderr contains what was handed to the writer.